The raster renderer builds its offscreen colour target by hand: image creation, memory allocation and binding, view creation, and a full single-attachment render pass description, all written out inside the function that sets up the offscreen pass. The teardown mirrors this handle by handle. The same Vulkan boilerplate is likely needed wherever the code wants a device-local image or a plain colour render pass. I want this setup expressed through reusable pieces, so the offscreen path is short and readable. Rendering and pixel readback must behave exactly as they do today.

Today `RasterRenderer::makeOffscreen` returns early if an offscreen image already exists with the same extent and format. Otherwise it calls `releaseOffscreen` and, inside a try block, creates several things inline. It creates a 2D optimal-tiling image with colour-attachment and transfer-source usage, allocates device-local memory through `device.findMemoryType`, binds it, and creates a colour view. It then builds a render pass with one attachment, which is cleared on load, stored, and moved from undefined to `VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL`. That pass has one external-to-subpass-0 dependency on colour attachment output, and the function finishes with a framebuffer over the view. `releaseOffscreen` destroys the framebuffer, render pass, view, image and memory, then resets the struct. `readFrame` uses the raw image handle for its barrier and for `vkCmdCopyImageToBuffer`.

The problem is that most of `makeOffscreen` is generic Vulkan plumbing with nothing offscreen-specific about it. The image, memory and view always belong together, yet the `Offscreen` struct keeps them as three loose members, and every caller has to destroy them in the right order. I plan to group them into a `DeviceImage` held as `offscreen.target`. `createDeviceImage(device, extent, format, usage, target)` will do the create, allocate, bind and view work, and `destroyDeviceImage(vk, target)` will tear it down. The render pass becomes `createColorRenderPass(vk, format, finalLayout)`. The final layout is the only parameter besides the device and format because it is the one thing a presenting pass and a readback pass would plausibly differ on.

I could have kept private member helpers on the renderer instead. That would tidy the function but leave the code unshareable. The comment says this pass is compatible with the swap chain's render pass, so that pass probably has the same shape with a different final layout. Whether the swap chain should move onto the new helper still needs a look. If it does, compatibility stops depending on two hand-kept copies staying in sync. The helper must reproduce the current pass exactly: the load and store ops, the undefined initial layout, the colour-attachment reference layout and the single dependency. Otherwise the pipelines built against the swap chain pass may no longer draw into it.

The edge case that matters is partial failure. If image creation succeeds but memory allocation or view creation throws, the struct is left half filled. Cleanup, probably the catch path through `releaseOffscreen`, then calls `destroyDeviceImage` on a target with some null handles. That is fine only if the helper destroys with plain `vkDestroy*` and `vkFreeMemory` calls, which accept `VK_NULL_HANDLE`, and does not skip or reset anything early. The helper should also write each handle into `target` as soon as it is created, so a throw in the middle leaves something cleanup can find.

Beyond the new headers and `device_image.hpp` in the renderer's header, some call sites need updating. The early-return check must test `offscreen.target.image`. The framebuffer must attach `&offscreen.target.view`. In `readFrame`, both the barrier image and the copy source become `offscreen.target.image`. The error message texts carried by `vkCheck` move into the helpers, and I want to keep them the same there.

A test should render a known scene offscreen and check that the RGBA readback is unchanged. It should also check that calling `makeOffscreen` again with the same extent and format reuses the target, while changing either one rebuilds it. Finally it should force a failure partway through creation and confirm that release runs cleanly afterwards, and that releasing an already empty offscreen is harmless.